Every room class in the game wires itself up by hand. It calls the frame's bar-rule hookup for each scene panel and assigns lambdas to onClick and onDragDrop one control at a time. The hospital front also treats the cellar control as something that might not exist yet and guards against a null pointer on every use. This boilerplate is noisy and easy to get wrong: a forgotten bar-rule call or a mistyped lambda silently breaks a hotspot. I want the hospital front to declare its scenes and handlers the same compact way the other rooms are moving to, with identical in-game behaviour.

Today HospitalFront fetches nemocnice and nemocnice2 as plain controls and then registers each with s_.frame.followsBarRule so the mouse-move bar rule applies. It fetches sklep through laterControl, which evidently yields something nullable, because nemocnice2sklepClick returns early when sklep_ is empty and otherwise shows *sklep_. Seven hotspots get onClick lambdas built from s_.control lookups. Reception and Ambulances are moving to a stage.scene accessor for panels that follow the bar rule, and Reception, Ambulances, GameWindow and Endings are all moving to a runtime::Handlers binder taking the window and this. With that binder, a control name or a control reference plus a member-function pointer becomes a click or drop binding.

I'll do the same here. nemocnice_ and nemocnice2_ come from stage.scene, which probably folds in the bar-rule hookup, so the explicit followsBarRule calls go away. The handlers are bound by name through on.click with &HospitalFront member pointers. Reception makes the same switch for chodba1 and turns it into an ordinary control. Following that, sklep becomes a plain stage.control. The null guard then has no purpose, and the click simply calls show(sklep_). This only holds if "sklep" is resolvable when HospitalFront is constructed. I still need to check the stage's construction order and confirm that the member type of sklep_ in the header changes from the nullable form to a reference. The header will probably need the runtime binding include that the other files gain.

The string names have to match the form's controls exactly, including the diacritics in "nemocnice2dveře" and "nemocnice2zeď", because a lookup by name happens at binding time in the constructor, just as the s_.control lookups do today. A test should pin down two things. Moving over either hospital scene must still trigger the bar rule. Clicking the cellar hotspot must show the cellar, narrate the return line and hide nemocnice2.